The options-related tables still live on the general data module alongside the contacts tables. These are the options row, the company record, the customisation table and the Crystal Report export types. So every window that needs the administrator password, the company name, an import preference or the print settings has to reach into that catch-all module. Printing is the worst case: the job writer has to look up the report and the printer preference itself. The options data should be owned in one place and reached from there by the startup window, the contacts list and printing. Startup and printing must behave as they do now.

Today the startup window's finishStartup closes and reopens TableOpzioni on the Tform_DB data module. It reads PasswordAmministratore from there and prompts if it is set. Then it reopens TableDitta from the same module, and showCompanyName takes RagSoc from it too. Button1Click hands the whole data module, m_reportKind and the program folder to writePrintJob. That function then works out what to print and whether to ask for a printer. Everything options-shaped hangs off Tform_DB, and that is the coupling I want to break.

I am taking TableOpzioni, TableDitta, TablePersonalizzazioni and TableTipoEsportazioniCrystalReport out of the data module. They go into an OptionsStore built on module.shared(), in the same pattern PaymentStore, AgendaStore and NoticeStore already follow. The program owns it as a unique_ptr and exposes it through options(). A thin forwarding accessor on Tform_DB would be the smaller move, but it would leave the module as the owner, so I am not doing that. In this file the startup code switches to m_program.options() for the open/close of both tables and for the password and company-name reads. The order and the error handling stay as they are: a failed open still sets *error and returns Outcome::Failed.

Printing is the part with real logic. Button1Click will first resolve a ReportDefinition from the report kind and the current contact's Id, read from TableContatti. If there is no definition for that kind, it returns quietly, because nothing is printable. It then asks the options store for askPrinter(), which can fail. If that read fails, its error becomes the status and is shown through dialogs().error, the same path a failed write takes. Only on success does writePrintJob get the module, the definition, the flag and the folder. The payments and notices stores each gain a static report definition, so the report registry can draw on them.

Outside this file, TfrmContatti takes the OptionsStore in its constructor. It uses it for personalisations on add and for the vCard import option. Every place that builds TfrmContatti needs the extra argument. That includes the benchmark and the tests, which should also build an OptionsStore next to the other stores. The archive test should check that the options store's TableOpzioni has one record. The print test should requery through program.options() and still confirm that the Setup flag follows StampanteDefault. That is what pins down that the printer preference now comes from the store.